Sorting the site table in the crystal editor by the label column should use natural order: sites labelled "O10", "O2" and "C1" should end up as C1, O2, O10, with trailing numbers compared as numbers rather than as text. This ordering needs a regression test so it stays stable when sorting is touched again.

Right now SiteTableModel::sort handles the label column with an inline lambda branch that calls MyIntegerCompareSiteLabels and checks whether the result is below zero. That three-way comparison already treats trailing numbers numerically, but the "less than" logic lives only inside the sort lambda. I want a named boolean predicate declared next to SiteTableModel, with a comment stating the "O2 before O10" rule, and I want the label branch to call it. Other callers can then share the same ordering, and the test has a documented behaviour to check against. The predicate is just the integer compare tested for a result below zero, so the sort order itself should not change.

The test creates a new molecule and adds three sites through the "addS" command. It types "O10", "O2" and "C1" into the label column of each newly added last row, calls sort on column 0 in ascending order, and checks the three rows read C1, O2, O10. This input covers both orderings at once: the element prefix decides C before O, and the numeric suffix decides 2 before 10, which plain string order would reverse.